The unticketed-run test for a refused sign-on re-checks things that other tests already own: the host entries of the refused sign-on and the temporary header file's cleanup. When that behaviour changes, several tests break at once. Each fact should be pinned in one place only.

Today AFailedSignOnEndsTheProgramWithItsReport sets strAgentID to "9999" and checks five things. MoveQueue returns 1. The tap's entries are exactly QX+I, SON/9999 and OP/W*. The unticketed log has its header block, error line and status block. No mail is attempted. It also checks that logs/tempHeader.txt is gone. The entry sequence is the distribution's sign-on behaviour, and QueueTaskTest has a test for a failed sign-on at the start of a run, so that is where it belongs. The header-file cleanup is probably also a start-up concern pinned elsewhere, though I still need to confirm that coverage exists before dropping it.

I keep what only this test can say: the return value, the whole log text, and that no mail goes out. In place of the entries assertion I add a short comment pointing to QueueTaskTest. That way a reader knows the entries are covered and where. This fits the same tidy-up in the fail-queue and queue-task tests, where repeated queue and counter checks give way to the golden transcripts.